Command test files each carry their own copies of the same helpers: a pipe opener that always fails, the service-pipe expectation that points at the test program itself, and the setup that starts a fake service. Each test should use one shared definition so the files stay consistent.

In the browser-gate tests, a file-level NoPipe class is defined just before the ReleaseBrowserForSetup case, which uses it. Its open() returns the error "no pipe (os error 2)" because the command never talks to the service. The relay test fixture has its own pieces too. It has a static this_program() that splits current_executable_path() into parent directory and file name for ServicePipeOpener. Its SetUp creates the "/pipe" directory under the temp root and starts FakeService on the pipe host path. Other command tests probably need the same helpers, so I am gathering them into a shared test header.

In this file, I delete the local class, include the new header, and switch the test to commands::NoPipe. I keep the "never talks to the service" note as an inline comment. The shared NoPipe should keep the same failure so the test's behaviour does not change. The relay fixture then calls this_test_program() and start_fake_service(root), and any other test file that declared its own copy still needs a check. The existing tests are enough coverage for this, and no new assertions are needed.